When a Back Office answer accepts a list of age checks, the till clears them one row at a time, and each row is its own write that waits for the disk. A long list therefore costs one commit per check. If a failure happens partway through, part of the list ends up cleared and part stays pending. Clearing an accepted list should cost a single write. If that write fails, every check in the list should stay pending so it goes out again with the next request.

Today MarkAgeChecksAccepted returns early when AIds is not an array. Otherwise it loops over it, reads each id with ReadAcceptedId, and selects the row only if it is still sync_pending. It asks AStillAsSent whether the row still matches what was sent. Each clear is a separate ExecSQL, so every row commits on its own. The cost grows with the list, and an exception halfway through leaves earlier rows cleared and later ones pending. I want the whole list inside one atomic write on SALES: BeginAtomicWrite, then ExecSQLInTransaction for each clear, then CommitAtomicWrite. On any exception it should call RollbackQuietly and rethrow, so the caller still sees the error. The per-row check stays as it is: a check changed since sending keeps its pending flag. I also return early on an empty array so no empty transaction gets opened.

The same one-write pattern belongs in the request-side helper that clears rows as sent. There a failure should roll back the list and rethrow. Marks applied earlier in the answer stand, and later kinds are not reached. A test should make a mid-list update abort through a trigger, for example on the second bill. It should then check that all bills stay pending, that the age checks after them are untouched, that the sale cursor mark still holds, and that a retry clears everything. The marks bench should report commits per answer, so the drop in commits shows up there.